Renaming a node in the tree currently accepts an empty title, or one made only of spaces and tabs. Such a title would not survive in the saved file, and it leaves a nameless item in the tree. The rename should be refused with a warning message. The node should keep its old title, the databank should not be marked modified, and the open record should stay open. A freshly created record should keep "New Record" if its name is cleared.

Right now TXMLTreeCore::TreeEdited takes whatever text the in-place editor hands back. It calls bank::SetNodeTitle, updates the item's text through the view, and calls SetModified. Nothing checks the text, so "" or "   " becomes the node's title. Whitespace-only titles are the same problem as empty ones, because the file would not keep the blanks and tabs. I'll use a bank-level predicate that treats blanks and tabs as empty, and a message constant bank::SEmptyTitle, so that other places that set titles can share them. In TreeEdited, when the text is empty in that sense, I show a warning with an Ok button and return early. The result is the same as a cancelled edit: neither the item nor the node changes, SetModified is never reached, and CurrentRecord is not touched.

I prefer refusing over silently putting the old title back, because the user should learn why the edit did not stick. The test should loop over "", "   " and " \t ". For each one it should check that exactly one UI call happens and that it carries SEmptyTitle with the Warning icon. It should also check that the node and the item still read "One", that Modified is false, and that the record is still current. Finally, a new record finished with the same text should keep "New Record".